The GIF LZW encoder spends too much of its time on table bookkeeping rather than encoding. Every clear code, which comes after each 4095 codes, it wipes its whole 32768-slot string table. On large or noisy frames that happens again and again. The per-pixel look-up also does more work than it needs between one look-up and the next. I want the encoder to be faster, and its output must stay byte-for-byte the same, so that existing files and decoders are unaffected.

Today `Reset` sets every one of the 1 << kTableBits slots to kEmpty with a memset, and it runs on every clear code. That is 128 KB written each time. Each slot stores a 20-bit key, the prefix code shifted left 8 or'd with the value, above the 12-bit code. The slot is ((value * 0x9E5) ^ current) & kMask. The key is really redundant. `current` is below 4096 and kMask covers 15 bits, so the mask can go before the exclusive-or and the slot is unchanged. Given the slot and the value, the prefix is then simply slot ^ ((value * 0x9E5) & kMask). A slot only has to remember the value, and that frees 12 bits.

I'll use those 12 bits for a generation number. Clearing then becomes an increment: slots written in earlier generations can't match the current tag. The match test is (entry ^ tag) < 4096, meaning the top 20 bits agree. The table is only refilled, with zeros, when it is first used or when the generation would reach 4096, and then the generation restarts at 1. Zeros work as the empty mark because generation 0 is never current. A sentinel like kEmpty no longer fits, since an all-ones pattern could now be a real entry. The slot computation also loses an operation on the chain from one look-up to the next, which is the pixel loop's critical path. The loop keeps a local copy of the shifted generation, so it has to be reloaded after the in-loop `Reset`, just as `table` and `last_code` are.

Slots and hit/miss decisions are the same as before, so the code stream should be identical. A test should compare encoded output against a reference across several clear codes, and ideally across a generation wrap. That takes about 4095 × 4095 codes, which is heavy but worth one run. It should also round-trip through a decoder. I still need to check that `Begin` calls `Reset`, so that a new image starts a fresh generation.